Several dialog test fixtures each carry their own copy of a loop that finds a push button by its caption. The copies drift and add noise. I want one shared way for these tests to locate a captioned button, so each fixture stays short and behaves the same.

In the table page test, okButton() walks dialog.findChildren<QPushButton*>() and returns the first button whose text is exactly "OK", or nullptr if none matches. The page setup test has the same helper. The popup menus test has a variant, button(text), that takes the caption as a parameter. The logic is identical across the three, so the duplication is the real issue. Each fixture's helper is probably used only to click through dialogs.

I plan to put one lookup in a shared header under dialogs/tests, in a dialogstest namespace. It takes the dialog and a caption, and the fixtures keep their existing helper names as one-line forwards, so no test body changes. The shared function has to keep the current behaviour: exact text comparison, first match wins, nullptr when nothing matches. A caption with a mnemonic ampersand would not match "OK", same as today. The existing tests that click OK already pin this down, so they should keep passing.